While a copy to the handheld runs, or while connecting, the window freezes. The device calls run on the window's own thread, so the window neither repaints nor answers, and the user cannot stop a long copy. Nothing in the window says how much room the chosen folder has, or how to get a handheld when none is attached. When an install fails, the program still exits with status 0, so scripts cannot tell that it failed. The window should stay responsive during device work. Escape during a copy should offer to stop it. A close requested meanwhile should take effect afterwards. The exit status should be 1 when the last install failed.

At present the window calls the device straight from its own thread. FloodInit even forces a repaint so that the locked controls show before the first block goes out, and it relies on the event loop getting a turn inside FloodUpdate. That keeps the window painted but does not let it answer while a connect or a long write blocks. QueryUnload already refuses to close while a copy runs, but the user has no way to ask for a stop. I want the device steps (connect, the copy, the free-space query) to run on a thread of their own, through an OffThread helper that waits in a local event loop until the work ends. The window keeps repainting, and the code that starts a step still reads in order, with no callbacks to chain. Running the engine entirely on a worker with signals would be the other route, but it would break the straight-line flow that exists today.

The engine reports through AppendFolder, FloodInit and similar calls. Once these can arrive from the worker, each has to hop to the window's thread, which OnWindowThread does. Some calls have to wait, such as messages that need an answer, so it takes a blocking option. bBusy_, bConnecting_ and bMessageUp_ guard against re-entry. A close that arrives during a step is held in bCloseRequested_, and CloseIfRequested carries it out afterwards. AskStop, which Escape calls only while bCopying is set, closes the window after a stop. A new LabelNote shows the folder's free space, or the kNoHandheld hint, and FloodInit hides it when the bar appears. bLastInstallFailed_ feeds ExitStatus, and main returns that status when exec itself returns 0.

The tests now see device calls from another thread. They must look at the window through a blocking hop. The count of created files should only count opens for writing, since a copy now opens its file again to read it back. A partial file should never carry the module's name.